A player whose name contains a backslash, such as "a\b", vanishes from the user dialog after choosing it. The settings registry treats the backslash as a key separator and splits the name into a key and a subkey. Names with backslashes should survive the round trip and be offered again.

Right now BuildKeyPath appends FUser to FKeyPath as it stands, and SelectUser writes the "(Standard)" value under NewName the same way. Because "\" separates keys in the path, "..\..\outside" or a lone "\" becomes nested subkeys. When the controller lists the users, that player does not come back as a single entry. I want a reversible mapping. When a user name becomes a key, each backslash turns into one private-use character. When a key is listed, that character turns back into a backslash. Stripping or rejecting backslashes would change the name the player typed, and the player has to come back under the same name. Two static helpers on TKelmReg keep the encoding in one place.

The mapping has to be applied everywhere a name becomes a key. That means BuildKeyPath and the write in SelectUser. ListUsers must decode each listed key that is not a reserved name. Reserved names are still dropped as before. The test for names that stay inside the game folder should then expect "backslash path" and "only a backslash" to be listed again, so those rows no longer need an expected failure. A name that already contains the private-use character would come back as a backslash. That is probably rare enough to accept.